When an object writes its element, every attribute goes to the XML cursor one call at a time through the begin/put/end sequence. This costs a walk per attribute, and it forces the caller to turn numbers and other values into temporary strings right when each one is handed over. We want a way to give an element's whole attribute list in one go, with each value's length known. The final element and the text written out must match exactly what the one-by-one sequence produces, and nothing should be set when there is no current element.

Today the galaxy object's ToXML calls PutNodeAttr for each attribute between BeginNodeAttrs and EndNodeAttrs. Numbers are formatted into a stack buffer, and other variants go through kz::CStr. Each put handles its own comparison against the element's existing attributes, and the cursor has no single-pass path. I plan to add a call on clsXMLParser that takes an array of name/value/length triples. It compares against the element's attributes in order, skipping namespace declarations. It sets a value only where it differs, removes everything from the first mismatch onward (again leaving declarations alone), and appends the remaining entries. Attributes that already match keep their quoting and spacing, and the layout mark is tagged only on an actual edit, and only when layout is being kept.

Another way would be to keep the sequence API and just batch the strings on the object side. But that still costs one walk per put, and a single comparison pass is the point. The values need stable storage until the call, so the object side gets a small holder. Numbers go into a deque of fixed buffers, so pointers into them don't move when more are added. Strings point straight at the property's own text, and other kinds are kept in a deque of strings. ToXML then builds that list and hands it over.

The edge cases need to match PutNodeAttr exactly. A null or empty name is skipped. A null value becomes empty with size zero. An element with xmlns declarations interleaved must keep them. An empty list removes every ordinary attribute. A reordered list drops the rest from the first mismatch and appends. Values containing markup characters must escape the same way. A value longer than the old one must be handled too. Any open sequence is ended first, and the call returns false when the current node is not an element.

The test should run each case twice, once through Begin/Put/End and once through the new call, on the same source. It should compare both GetXML output and the attribute list from ForEachNodeAttr. Sources should cover irregular spacing and single quotes, an empty element written with an end tag, reordering, namespace declarations with an empty-named entry, an empty list, a sibling before the target, and a longer value. It should also check that a parser with no document and no current node returns false.